The settings dialog and the exclusion-insertion dialog each build their own OK/Cancel button row, line for line the same. The settings dialog and the about box also include the main window header only to reach the window-centring helper. Dialogs should share one way of building that row and get small window helpers without depending on the main window.

In SettingsDialog's constructor I build a horizontal layout with a stretch, an OK button marked as default, and a Cancel button. I add the row to the dialog's layout, then wire OK to accept and Cancel to reject. ExclusionInsertionDialog does exactly the same, and only the object names differ: cmdOK/cmdCancel against BtnOK/BtnCan. The settings dialog pulls in shell/main_window.h, probably only for centreWindow, which lives in MainWindow's source even though it has nothing to do with the main window.

I'll move centreWindow and a new addOkCancelRow(dialog, layout, okName, cancelName) into a small platform/qt/qt_widgets header. Each dialog keeps its own object names through the parameters, since code may look the buttons up by name. The function returns the default button so callers can adjust it. Putting these on MainWindow or a base dialog class would keep the coupling I want to remove. I need to fix the includes in about_box and main_window too, and check whether this file still needs QHBoxLayout or QPushButton. A test should check that each dialog's buttons keep their object names, that OK is the default, that the buttons accept and reject, and that they sit after a stretch.